Every task sent on the long link has to wait for the link's own thread to wake before its bytes go out. That adds latency to each request even when nothing else is queued. Sends should go out straight away from the caller's thread when the link is idle. Large bodies, tasks queued behind them, answer ordering and keep-alive timing must all keep working correctly.

Right now LongLink::Send packs the task, pushes it onto queue_ and calls rw_breaker_.Break(). The connection thread in RunReadWrite then wakes and does the write. I want Send, and SendWhenNoData too, to go through one shared path. When a socket is available and the new entry is alone in the queue, that path tries a non-blocking send right away (MSG_DONTWAIT, MSG_NOSIGNAL, retrying on EINTR). If the send writes nothing or fails, it sets no position and wakes the thread, which writes the entry or meets the error. A partial write records how far it got and wakes the thread to finish the rest. Only a complete write pops the entry and fires on_sent. I keep the queue-size check rather than letting the caller always write, because that check is what preserves order. The socket is published only from the first probe on, and the identify goes first in any case, since a direct write needs an empty queue. Bytes written directly have to postpone the noop probe, so I count them in atomics and store the write time before the byte count. The loop then restarts noop_interval from that time.

Answers can now arrive on the link thread while the caller is still inside Send. So the task manager needs a lock around tasks_ and waiting_, held across link_.Send. OnResponse should unlist the task before calling back, so that a time-out cannot end it a second time. The test should send a body larger than any socket buffer, queue a small task behind it, and check that both answers come back in order, both plain bodies arrive intact, and no task fails.